The function that adds a nested sheet's pages to the common property-sheet host is only tested for the cases where it gives up: no host callback, no resource library, or no context. Nothing checks what it hands the host when both are present. I want tests that confirm it offers one page per table row of the requested sheet kind, each with the right template, help flag, library, dialog procedure and context, that it clears the work area's accepted flag, and that it counts only the pages the host actually takes while still offering the rest.

Today `ui::AddSheetPages` is only exercised in `SheetPagesNeedHostAndLibrary`. That test checks that it returns 0 when the host or the context is missing, and that `dialogAccepted` ends up 0 even on that early path. The path that matters in practice has no coverage at all. That is the path where the context has a `resourceModule` and the host callback accepts pages. A wrong template id, a missing `PSP_HASHELP`, or the wrong `lParam` would only show up when someone opens the sheet.

To see what the function passes along, I need a host callback that records the calls. Its shape is the add-page callback. It accepts only a known host handle, `HANDLE(0x55)`, together with `ui::kCpsAddPropSheetPage` and a non-null page, and returns 0 for anything else, so a wrong host or function code shows up as a wrong count. Each accepted handle gets kept. Because the callback has no user pointer I can pass through, a global `HostLog*` set in the fixture's `SetUp` is the simplest way in. The log also keeps a copy of the `PROPSHEETPAGEW` that the handle refers to. In the test build a page handle is probably just a record of the description it was created from, with no template loaded. That lets me read `pszTemplate`, `dwFlags`, `hInstance`, `pfnDlgProc` and `lParam` back out of it, and it is also why any non-null module value, such as `0x1000`, works as `resourceModule`. I still need to look at how page creation behaves in the test build to be sure that dereference is valid.

I am deriving the expected rows from the sheet tables. The document sheet should give templates 1001, 1002 and 1012. The device sheet should give 1010 and 1012, because 1012 is the page shared by both sheets. Running both kinds through the same fixture shows that the filter goes by sheet kind and does not just take every row. Every page should carry `PSP_HASHELP` and the context's library, use `ui::PageDialogProc` as its procedure, and carry the context pointer as its `lParam`. I set `dialogAccepted` to 1 before the call so that clearing it on the success path is actually tested.

The refusal case needs its own test. The host accepts its first call and refuses from the second onward. The return value should then be 1, and the host should still see three calls, because one refused page should not stop the later ones from being offered. This matches how the common library expects this callback to be used.

For cleanup, the fixture destroys every handle the host accepted and then resets `g_host` and `resourceModule`, so the next test starts clean. The host owns the pages it accepts. Pages it refuses stay with the caller, so `AddSheetPages` probably has to destroy those itself. That is worth checking in the implementation, because the test only frees the accepted ones.

I am building `SheetPagesTest` on top of `EngineContextTest` so it reuses the same context and work area. The test file now uses `std::vector`, so it needs `<vector>` added to its includes.